Each wrapper that loads a shared library at runtime (libgit2, libnotify, and probably others) repeats the same steps: open the library, resolve every symbol, close the handle and clear the function table if any symbol is missing, and record why loading failed. Each also builds its own "X is unavailable: reason" error. The copies can drift apart, and adding another optional library means copying the pattern again. The open, resolve and clean-up steps and the unavailable-library error should be written once and shared. Callers should see the same behaviour and messages as they do today.

Today `load` in the libgit2 wrapper declares its own `Loaded` struct holding an `Api` and a `failure` string. It calls `dynamic_library::open` and returns at once if the handle is null. It then chains `resolve` calls over all thirteen symbols. If any fails, it closes the handle, resets `api` to `Api{}` and returns. Otherwise it calls `libgit2_init` and records "libgit2 could not be initialised" if that returns a negative value. `library()` keeps the result in a function-local static, throws `ContextError("libgit2 is unavailable: " + failure)` when `failure` is non-empty, and otherwise returns `loaded.api`. The libnotify wrapper follows the same structure almost line for line, with its own `Loaded` struct and its own throw.

Nothing is broken. The issue is duplication. The open, resolve-all, close-on-failure and reset steps are generic over the `Api` type, and only the list of symbols differs between wrappers. I plan to move that sequence into `dynamic_library` as a template, `dynamic_library::load<Api>(library, resolver)`. The resolver lambda takes the handle, the `Api` and the failure string, and returns whether every symbol resolved. A shared `dynamic_library::Loaded<Api>` replaces each local struct, and `dynamic_library::checked(loaded, "libgit2")` replaces the hand-written throw. A macro or a table of name and member-pointer pairs would also remove repetition. The lambda is simpler: it keeps the existing `resolve` calls readable and type-checked, and keeps the short-circuit on the first missing symbol.

The libgit2-specific step still has to sit outside the shared helper. Before, the early returns meant `libgit2_init` only ran when every symbol had resolved. With the shared helper, `load` always receives a `Loaded` back, whether it succeeded or not. So I have to guard the call with `loaded.failure.empty()`. Without that guard, a missing library would call a null function pointer. The guard also keeps an open or resolve failure message from being overwritten by the init message. The comment that libgit2 stays loaded and initialised for the life of the process still holds on the success path.

`checked` must keep the exact wording "libgit2 is unavailable: " plus the reason, and it must still throw `ContextError`, because callers and tests may match on it. I will confirm that in the helper's implementation. The static initialisation in `library()` stays as it is. The libnotify wrapper gets the same conversion. Any other wrapper using the old open/resolve/close pattern probably needs the same treatment, which is worth a search.

Tests should cover four cases. First, a library that cannot be opened leaves a non-empty failure and never calls `libgit2_init`. Second, a library missing a symbol gets its handle closed, a default-constructed `Api` and a failure naming the problem. Third, a negative return from `libgit2_init` produces "libgit2 could not be initialised". Fourth, `library()` throws `ContextError` with the "libgit2 is unavailable: " prefix in every failure case and returns the resolved table on success.